Reading and writing EDAM records is slower than it should be on large payloads such as a full note with many nested resources and string lists. Every string, binary blob and nested struct costs its own fresh heap allocation. Every primitive write goes straight to the general protocol, even where the wire reader already has a faster path. Every list element pays for a full runtime type check. I want reading and writing to be cheaper, with exactly the same bytes on the wire and the same error on a wrongly typed list element. Records must also stay valid and freeable on any thread, including after the thread that read them has exited.

Today `readValue` builds each nested struct and each struct-list element with `ns::make`. The wire reader's `readString` and `readBinary` end with `ns::String::make` and `ns::Data::make`. A full note therefore turns into one ordinary allocation per object. On the write side, `writeValue` and `writeFields` pull out `out.protocol()` and call `writeBool`, `writeI32`, `writeFieldBegin` and the rest directly on it. That means a virtual call into the general protocol for every field marker and every scalar. Strings and binaries already go through `out.writeString` and `out.writeBinary`, which is where the writer can do better. `elementAs` runs a `dynamic_cast` on every list element before writing it.

For allocation, I want the read path to take its objects from a pool rather than doing a fresh allocation each time. I'll add a small header that offers a pooled counterpart to `ns::make`. I'll use it in this file for nested structs and struct elements, and in the wire reader for strings and data. The pooled objects still have to behave like ordinary refcounted objects, because callers keep them, store them in arrays and free them wherever they like. The hard part is threads. A record read on a worker thread may be released on another thread after the worker has exited. After that, the pool on the releasing thread has to keep working. The pool needs to handle that. I'll check its teardown and cross-thread release carefully, because a per-thread cache that disappears with its thread is the obvious way to get this wrong.

For writing, I'll route every call through the `WireWriter` instead of the raw protocol. The writer can then probably take a direct path, the same way the reader already does when it has a binary protocol and a usable transport, and fall back to the protocol otherwise. The recursion tracker still needs the real protocol, so `TOutputRecursionTracker` keeps taking `out.protocol()`. The reader's small out-of-line wrappers, from `readStructBegin` through `readListBegin`, are trivial forwarding calls. They should move to the header so they can inline, which means they come out of the reader's source file.

In `elementAs`, nearly every element is exactly the declared class, so I'll compare `typeid` first and `static_cast` when it matches. Anything else falls back to `dynamic_cast`, so subclasses are still accepted and foreign objects still raise the same `InvalidArgumentException`. A null element must not reach `typeid(*raw)`, because dereferencing a null pointer there throws `bad_typeid`. So the null check comes first, and null flows on to the existing raise.

I considered keeping the direct protocol calls and only pooling. But the writer is the one place that knows whether a fast path exists, and bypassing it for scalars while using it for strings is inconsistent. I also considered caching the element type per list. The `typeid` check is already cheap and keeps the behaviour identical, so there's no need.

Tests should pin two things. First, the byte output for a full note is unchanged after read and rewrite; the existing round-trip and other-protocol tests cover this. Second, the cross-thread lifetime case. In that test a full note is read on a short-lived thread, three times in turn, and each result is kept after its thread joins. The test checks that each note still serialises to the original bytes, frees them all on the main thread, and then reads another note there and checks its bytes. A test with a list holding an element of the wrong class, and one with a null element, would confirm that the error path still raises.